A command-line run that writes several files can fail partway and leave some of them behind. If the report date from the environment is invalid, the run already writes the SPICE netlist before it notices. A report, PDF or netlist path that cannot take the output, such as a folder, a FIFO or a device, is only found when that file's turn comes. A failed run should write nothing. When the target is not a regular file, the error message should say so clearly instead of showing a meaningless system reason.

Today RunCli calls RunSimulationOptions first, and that may write the netlist. Only after that, and only when a report or PDF was asked for, does it call report::ReportTimeNow and reject a bad date with kBadSourceDateEpoch. Each output path is therefore tested only at the moment it is written. A late failure leaves the earlier files in place. The catch for ReportWriteError also builds its message from std::strerror(e.ErrorNumber()). Now that the report writer refuses non-regular targets without a system error, that number is 0, and the message would describe a success as the reason.

I am moving the date check ahead of the simulation. It still runs only when a report or PDF file is requested, so runs that write neither are not affected. Right after it I check all the targets together: the report, the PDF and the netlist. The check returns a message and an exit status, which the CLI passes through. I could keep each writer's own refusal as the only guard, and the writers should keep those refusals. But that still lets the first file land before the second one is refused, so I check up front and leave the writer checks as a backstop. The check probably has to skip empty paths, since most runs leave some of these options unset. Whether it also catches two options naming the same file still needs a look. The report error message comes from the FileError through a shared helper, so the CLI and the window describe a fault the same way.

Tests should cover three cases. A bad date together with a netlist option must leave no netlist behind. A folder or FIFO given as the PDF target must stop the run before the netlist is written. A report aimed at /dev/full should produce the "not a regular file" wording, not an errno text.